Two backend smoke tests for the GTK platform cannot be trusted. The test that points the credential store at a session bus nobody listens on does not really test that. GLib keeps the first bus connection it opens, so once an earlier test in the same process has reached the real bus, the store keeps using it and never sees the bad address. The opener test leaves a background thread that can outlive the test and the objects it refers to. Both tests should check what they claim to check, every time, and leave nothing running afterwards.

Today ReportsAnUnreachableServiceAsUnavailable saves DBUS_SESSION_BUS_ADDRESS and sets it to a path that does not exist. It then creates a platform, calls credential_store().get on a std::async worker, and puts the variable back. The assertion is that the result is an error of kind CredentialFailure::Unavailable. This depends on libsecret opening a new connection with the new address. GLib hands out one session bus connection for the life of the process, though. The round-trip test that runs before it has probably already opened that connection whenever a real bus is present. So the later get goes over the working bus, and the test checks nothing about an unreachable service. Changing the environment with setenv while other threads may be reading it is also unpleasant.

The address has to be in place before GLib connects for the first time, and that means a fresh process. Forking is not enough, because a forked child inherits a copy of the GLib connection that it cannot use. So I start a new image. posix_spawn of /proc/self/exe runs the same test binary again, with --gtest_filter set to a probe test and --gtest_brief=1 to keep the output short. For the child's environment I copy environ, drop any existing DBUS_SESSION_BUS_ADDRESS entry, and add the nonexistent bus address plus a marker variable, FW_SMOKE_UNREACHABLE_BUS_PROBE. Nothing in the parent's own environment changes, so the save-and-restore code goes away.

The probe is an ordinary test, UnreachableServiceProbe. It calls GTEST_SKIP unless the marker variable is set, so a normal run only reports it as skipped. In the child it creates the platform, calls get directly with no async wrapper, and makes the same two assertions. The parent waits with waitpid, asserts the child exited normally, and expects exit status 0, with a message saying the probe did not see an Unavailable error. One weak point: gtest exits with 0 when a filter matches no test at all. If the probe is renamed without updating the filter string, the parent would pass without testing anything. The two names have to stay in step. If the child hangs, the parent hangs in waitpid too, which at least makes a hang visible rather than hiding it.

OpenerReportsFailureWithoutHanging has a lifetime problem of its own. Inside host->run it starts a thread and detaches it. That thread waits on from_worker and then posts platform->quit. It captures from_worker and platform by reference. A detached thread can still be inside platform->post when the loop has already quit and the test is tearing down. I keep the thread in a std::thread declared outside run, store the result of run in a bool, join the thread, and only then assert on that bool. That way a failing ASSERT cannot return past a thread that has not been joined. This assumes host->run calls the callback before it returns, so the thread can be joined; that is worth confirming in the smoke host.

The remaining edits are layout only. The includes gain spawn.h and sys/wait.h and are reordered, there is an extern "C" declaration of environ for posix_spawn, and have_session_bus and the std::async call are reflowed. Behaviour does not change for those.

The tests should pin down that an unreachable bus gives Unavailable, not "no entry" and not a hang, whatever ran earlier in the process. They should also show that the opener failure comes back from a worker thread while the loop keeps running, with every helper thread joined before the test ends. I also want to check that the probe is skipped cleanly in a normal run, and that a missing real bus still skips the round-trip test as it does now.